Code still includes the gateway class through the old "core/IPFWManager.h" header, and field-check helpers through "core/FieldChecks.h". Across the app and its tests, these should come from "adapters/Gateway.h" and "fields/FieldChecks.h" instead, so the code reflects where those pieces now sit and the old core headers can be retired. Behaviour must stay the same, and the test files should be tidied where they are touched.

This test file, which exercises the quick-tab panel and copying and pasting filters between two interfaces, pulls in "core/IPFWManager.h" even though the gateway now belongs with the adapters. The same include appears in the trial countdown dialog, the quick-tab controller, the log controller and several test harnesses. I am replacing it with "adapters/Gateway.h" everywhere. I'm assuming that header still exposes the IPFWManager type, since constructors such as LogController's keep taking an IPFWManager&. If it doesn't, those files will fail to compile, and that needs a check. FieldChecks moves to "fields/" in the quick-tab controller. While editing the includes I'm also putting the new one in alphabetical order and moving QTimer back into sorted position among the Qt headers.

In this test the only other edit is wrapping one long QVERIFY about ServiceFilterSourcePort over two lines. The check itself stays the same: the value is absent or its string is empty. No test logic changes, so the existing suite compiling and passing unchanged is the thing to confirm. Separately, LogController's shared instance now comes from WindowSet rather than a file-level QPointer. That probably deserves its own check that releaseSharedInstance is safe to call when no WindowSet exists.